If the user stops an import while a measurement's raw signal is being handed over, the exchange still finishes as though the transfer were complete. The host is told to accept a measurement whose raw data is only partly there. A stop during the raw hand-over should instead cancel the exchange, come back as "stopped" rather than done or failed, and end the import at that measurement.

TransferMeasurement takes a callback that runs the raw hand-over, and that callback returns nothing. The test sequences show what the client sends. A plain transfer sends 26, 2, 27, 22. A raw transfer adds one 20 per axis before the 22. A failing 27 ends with 99. The callback has no way to say "stop here," so after a stopped hand-over the client goes straight on to 22. I want the callback to return a bool: true means carry on, false means the user stopped. On false, the client probably should send 99 instead of 22 and return the stopped status, which the test expects as 252. I prefer an explicit return value over a flag on the client or an exception, because it keeps the decision with the caller that knows about the stop.

Every caller has to return a value, including when there is no raw data. That covers the command-line transfer, which always returns true, and ConvertMeasurement, which maps kStopped from HandOverRawSignal to false and the stopped status to ImportOutcome::kStopped. In the test I add a `stopped` field that defaults to false so the existing cases stay as they are. The new case sends one 20, then 99, reports no replies and returns 252. That pins down that a stop skips 22 and does not report the cancel as an error.